When the hall of fame file is damaged, or a folder or pipe stands under its name or under a saved game's file name, the game cannot recover. It should set the item aside, keeping earlier damaged copies, tell the player, and carry on, as it already does for damaged preferences.

Today only rebuildPreferences sets a damaged file aside. It tries prefs.gam.damaged, then prefs.gam.damaged2 and on while the name exists and k stays below 1000, and renames the file there with renameFile. openHighScoreFile and finishJournal now need the same handling, so I am moving that loop into one function next to renameFile and declaring it here. It takes the FileChanges so the rename goes through the usual bookkeeping, and it returns the chosen name so callers can show its filename in their notice. I check free names with symlink_status rather than plain exists, so that a dangling link already holding a .damaged name counts as taken and is not overwritten.

The function has to work whatever stands under the name: a regular file, a folder or a pipe. The callers decide what counts as damaged. The high score path catches DataError, and finishJournal tests for something that is neither a regular file nor a symlink. If every name up to the bound is taken, the last candidate is probably replaced, because renameFile replaces. A test should check that .damaged is used first, that .damaged2 follows when .damaged exists, that a folder is moved aside, and that the returned path matches the name used.